When a job copies files between a local POSIX folder and an NTFS volume, the read-only state should carry over in both directions. A local file without write bits should land on the volume with the DOS READONLY attribute set. A writable file should land without it. Copying back should remove the write bits from files marked READONLY and leave writable files writable. Without this, protection set on one side is silently lost on the other.

The existing NtfsVolume tests already cover one metadata mapping: a local file's birth time becomes the NTFS creation time. Read-only is a separate mapping. On the local side it is the mode's write bits. On the volume it is a bit in the DOS attribute word, read through the system.ntfs_attrib xattr. I want a test that pins both directions in a single round trip. I will probably need to check or adjust the copy path so that the mapping actually happens. The test follows the same pattern as the others. If no NTFS volume is mounted next to the fixture's source, it skips with the volume's reason.

For the outbound leg, I chmod one file to 0444 and another to 0644, then run the job into a folder on the volume. I expect 2 files copied. The xattr on the locked copy should have kReadOnly set, and the open copy should have it clear. The value_or defaults are chosen so that a missing xattr makes either assertion fail instead of passing by accident. For the return leg, a second JobFixture copies from the volume folder back to local storage. The locked file must end up with no write bits at all (mode & 0222 == 0). The open file must keep at least the owner write bit (0200). I deliberately avoid asserting exact modes, because those depend on umask and mount options.